Keyboard work in the sheet falls short. When a value is typed the way a person types, with Shift pressed on its own before a capital and released after it, or with a command shortcut given while the value is still open in the cell, characters can go missing. In rows whose cells select together, an input cell lights up along with the input cell on its left, so the highlight does not show which cell will get the typing. The Menu key and Shift+F10 do not open the cell's pop-up menu. Shift+F10 is sent on as an F10 cell command instead. Typing must never lose characters, the highlight must mark exactly the input cell, and both keys should open the pop-up under the current cell.

The in-place editor is a bare QPlainTextEdit that StartEditor builds and sets up on the spot: no frame, no wrapping, no scroll bars, a document margin of 1. A cuiSheetEditorFilter watches its key events. Nothing in that set-up deals with a modifier key pressed alone, or with a shortcut arriving while the editor is open. Those look like the paths where typed text gets dropped. I'll move the editor into its own class that keeps the same look and takes care of those keys. The existing connect to QPlainTextEdit::textChanged is kept, so the class probably has to stay a QPlainTextEdit subclass. The event filter stays installed on it. Which keys the filter itself eats still needs a look once the new class is in place.

The highlight problem is in isShownSelected. For a cell in the current row with rowSelect set, it walks left past cells that are not selectable but do have rowSelect, and shows the cell selected if the one it lands on is selected. It never checks whether the cell it started from is itself selectable. So a selectable row-select member lights up together with its selectable neighbour, and the user sees two inputs highlighted. I could change how the walk stops, but the real rule is simpler: a member that takes input is selected only as itself. Only non-selectable members borrow the selection from the left. So I'll read the cell once and add !cell.selectable to the condition. The current cell and marked cells still return true before that point.

For the pop-up, gridKeyDown sends every key from F1 to F12 to ExecuteCellCommand, so Shift+F10 reaches the cell as an F10 command. Qt::Key_Menu isn't handled and ends up with consumed = false. I'll add a case for Key_Menu, and check for F10 with Shift ahead of the F-key range so the plain F-keys behave as before. Both will open the cell's pop-up through a helper on cuiSheet. The helper takes the current cell's rectangle from the grid, places the menu slightly right of its left edge and at its bottom, maps that point from the viewport to global coordinates, and hands it to openCellMenu. That function already builds the menu if it doesn't exist yet.

The helper has to return quietly when there is no grid, or when the current column or row is at or past m_colCount or m_rowCount. That covers an empty or shrinking sheet, where cellRect would describe a cell that isn't there.

A test should send keys to whatever has the focus: Shift pressed alone before each capital and released after it, other modifiers pressed alone, and a command shortcut while the editor is open. It should then check that the committed value, such as a channel name, holds every character. It should also press the Menu key and Shift+F10 and check that the pop-up opens near the current cell. For the highlight, it should check that in a row-select row a selectable member is not shown selected when its left neighbour is current, while the non-selectable members between them still are.